When a file operation fails while a transaction is being journaled or staged, the error the user sees gives only the system message, such as "permission denied" or "no such file", and not the file or folder it was about. With several files being renamed, backed up, synced and hashed, this tells the user nothing about where to look. Every I/O failure on these paths should say which path it concerns: the file itself for reads, renames and syncs, and the parent folder when a folder sync fails.

In this file, `delete_through_journal`, `fresh_staging_folder` and `stage_registry_container` turn every `std::error_code` into a `CoreError` through a file-local `as_core` lambda that calls `CoreError::io(ec)`, or call `CoreError::io(ec)` directly. The path is known at each call site but is thrown away. The same lambda is copied into the journal code and the hashing and copy code, so the loss happens across the whole install path, not just here.

I am using `CoreError::io_at(path, ec)` for direct returns and an `io_error_at(path)` helper that returns a mapper for `map_error`. That lets me delete the local `as_core` lambdas and avoid writing a new closure at every call. The choice of path matters. For `exists` and `rename` in `delete_through_journal` I report the source `path`. For `sync_parent_folder` I report `path.parent_path()`, because that folder is the one being synced. In `fresh_staging_folder`, both `remove_all` and `create_directories` report `staging`. The `sync_file` of a registry source reports `*sources[i]`. In the other files I apply the same rule, except that most renames there report their destination rather than their source. The hashing loop needs the path passed in so its read errors can name it. Copy errors name the source for reads and the target for writes, syncs and close.

The parent folder of a relative name with no folder part is empty, so that message would be weak. These paths are built from the data and staging folders, though, so that case probably does not come up. Tests should fail a chosen operation through an injected `FileOps` and check that the message names the expected file, or its parent folder for a folder sync. I also need to confirm that `io_at` keeps the original error code, so callers that branch on `errc` values still behave as before.